The keyboard and dialog tests reach into forms through public member pointers with Delphi-style names such as TreeView1, edtUserName, edtPassword2, lbDisease, lbKeyWords and lbChapters. That ties every test to how each form stores its widgets. Those names are also meaningless to anyone reading the tests or using accessibility tools. The forms are getting descriptive object names, and their fields are being renamed or made private. The tests should find widgets by those object names, so they keep checking the same focus, typing and colour behaviour without depending on form internals.

In this test file, the chapter browser check compares the focused widget with window.TreeView1 and then reads its currentItem after Down. The new-user dialog check focuses edtUserName, edtPassword and edtPassword2 in turn and types into each. The main window keyboard check compares focus and the WindowText palette colour against lbDisease, lbKeyWords and lbChapters, and it calls setFocus on lbKeyWords directly. Every one of these reads a public field by its old name.

The forms are being reworked. TfrmFavoriteUser now gives its widgets names like userList and newUserButton through a small naming helper. The main window's launchers are found as diseaseLauncher, keywordsLauncher and so on in other tests. Once those fields are renamed or hidden, this file stops compiling. I could rename the field accesses to the new member names, but that keeps the tests tied to member layout, and the other test files already use a Named<T>(widget, "objectName") lookup. I'll use the same lookup here, so the object name becomes the contract the tests depend on. The names I need are chapterTree on TfrmChapterSearch; userNameEdit, passwordEdit and passwordAgainEdit on TfrmFavoriteNewUser; and diseaseLauncher, keywordsLauncher and chaptersLauncher on the main window. I still need to confirm that each form actually sets these names. Named probably fails loudly on a miss, but if it returns null instead, a wrong name would crash rather than report cleanly.

One edge case matters. A focus comparison through a lookup only means something if the lookup returns the same instance that holds focus. If a form ever ended up with two children sharing a name, the test would compare against the wrong one. Names should be unique within each form. I also note that other tests in this file still reach TfrmKeyWordSearch members such as TreeView1 and edtKeyWord directly. That form's naming is probably a separate step, and I'll leave those uses alone for now.

The assertions themselves keep their meaning. Focus lands on the chapter tree when it opens, and Down gives it a current item. Typing goes into the three password dialog fields before the busy-cursor check. Tab moves focus to the disease launcher, which is drawn Fuchsia. Four Down presses reach the keywords launcher and restore the disease launcher to Navy. Tab from keywords reaches chapters. The only change is how each widget is found, so these tests now also pin down that the object names exist and point at the right widgets.